The words screen and the bulk word editor each define their own way of reading the set's id and its from/to languages from the route, including the "en" and "fa" defaults. This duplication could drift apart. Both screens should read these values in one shared place, with their behaviour to QML and tests unchanged.

Right now WordsController and EditWordsController both derive from SafeController. Each declares setId, from and to as Q_PROPERTYs that notify on routeChanged. Each implements them the same way: parameter("setId") with an empty default, "from" defaulting to "en", and "to" defaulting to "fa". Any screen tied to a set needs exactly this, so I'm moving it into a base class, SetScreenController. It sits between SafeController and the two controllers, keeps the same property names and defaults, and keeps routeChanged as the notify signal so QML bindings keep working. A free helper function would still leave each class declaring its own Q_PROPERTYs, so a base class is the better fit. SetScreenController needs its own header under controllers/, and it probably has to be added to the build.

Both constructors now pass the parent to the new base. The tests should show that route values still reach both controllers through attach. They should also check that closing the editor makes WordsController refetch, which is what onClose does via the registry. My UI test does this: it adds a word while the editor is open, then goes back and expects the list count to go from 1 to 2. The controller tests repeat the same editor-opening steps in two places, so I'm putting those steps into an openEditor helper.